When the page asks the desktop app to open a server page in the browser, a failure of the system opener should reach the page as an error. Today the opener runs synchronously inside the command handling. The command should be answered only once the opener reports success or failure.

Right now `run_sync` handles "open_in_browser" inline. It reads the path, calls `open_in_browser`, which checks the path rules and origin and then calls `shell.open_url` expecting a `Status` back, and answers with that result. I am changing `Shell::open_url` to take a completion callback instead of returning a `Status`, because a real system opener probably reports its result later. So the synchronous path no longer fits. I am moving the command into `dispatch` next to the other asynchronous commands. It reads "path" with `ArgumentReader` and answers an argument error at once. Otherwise it passes a completion that hands the result to `answer` through `to_answer`. I am not posting it to `workers_` like `set_presence`, because the opener already reports back on its own.

`open_in_browser` splits into a resolver plus a wrapper that takes a callback. Rule and origin refusals answer straight away and never reach the opener. `GtkShell` and `FakeShell` need the new signature. The existing tests call through a helper that captures an immediate answer. The fake's `hold_opens` could later be used to test that no answer arrives before `finish_opens()`.